The settings tests have grown repetitive and are hard to read. Several tests build the same numbered string lists by hand, check the thousands and decimal separators one character at a time, and compare country, ISO code and display currency in long runs of separate assertions. Some tests only restate what a neighbour already checks: the last-update text, the home flag, and a reload after saving. I want the same behaviour covered in fewer, tighter tests, each failing with one clear message, so the suite stays easy to maintain as the settings code changes.

The fixture gives `thousands()`, `decimal()` and `dateFormat()` as instance methods that read `FormatSettings::current()`. Two tests check the separators with two assertions each. `FirstStartGivesTheDesignDefaults` compares country, ISO, currency, picture and display currency one at a time. Three tests build a numbered `QStringList` in their own small loop. Commission values use "1.5"-style strings, tabs use "T0"…, and button assignments use "Country N". None of these tests needs the text to look like that. Each only needs distinct, countable entries.

I plan a file-local helper that returns "0", "1", … up to a count, and a static fixture helper that returns both separators as one two-character string such as ",.". With that, a wrong punctuation shows as one readable mismatch and not two character comparisons. `dateFormat()` also becomes static because it touches no fixture state. Where several string fields of the home pane belong together, I join them and compare against one expected string. That keeps the test short, and the failure output still shows every field.

I also want to fold tests that overlap. `LastUpdateIsShownInTheStoredDateFormat` seeds date format 2 and expects "Last update: 2026/11/30". If the last row of the punctuation/date table uses format 2, the last-update check can follow the loop and read the format that was just loaded. So I change that row from format 3 ("yyyy/dd/mm") to format 2 ("yyyy/mm/dd"). The trailing check then depends on the row order, and that dependency should be stated in a comment. The separate flag test builds a second `MainSettings` just to load without a flag. I can move this into `HomeCountryFillsThePaneOnlyWhenTheTableHoldsIt`. I check the flag width of 35 for France, then reseed "Unt. States", write a library with a count of "0", and load through the fixture's own `settings`. The pane should keep "Unt. States" with a null flag. I drop the check on the first byte of the sample library's flag, which ties the test to sample data. The reload block at the end of the save test rebuilds state just to read values back. It probably repeats what the load tests already show, but I should confirm that nothing else covers the round trip through `save()` before I drop it.

For commissions, the default entries 0 and 2 move into the first-start test, where defaults belong. Entries 5 and 6 are left out. With numbered entries, the twelve-value case should show that the first twelve are stored unchanged and the remaining eighteen are "000.000". That one comparison replaces the separate size and last-element checks, so any wrong fill position shows up. Entry 11 then reads 11.0. The forty-value case expects exactly `numbered(30)` in the store and 29.0 at entry 29, and still nothing shown to the operator.

The decimal-comma calculator test now feeds one key sequence, where the separator is the last character of the punctuation string. A key equal to "," goes to `OnDecimal`, and the other keys go to `OnNumeric`. Without the earlier explicit assert that the separator is a comma, a wrong separator would reach the calculator as a digit key. The test would still fail at the result, but less directly, so I need to make sure the seeded punctuation there really gives a comma.

`WithoutTheResourceLibraryNothingIsApplied` switches from checking the decimal alone to expecting ",." for both separators. That is a little stricter, and it still pins that a failed load leaves the separators untouched. Apart from these cases, every behaviour the suite covered before should still be covered after the merge.